The sources no longer follow one formatting style. Signatures, short if/else branches and some conditions are wrapped at a narrow width even where they would fit the wider line limit now wanted, so the same construct looks different from file to file. I'd like the code reformatted to that single, wider style, consistently across the library, with no change in behaviour, so that reviews stop carrying whitespace noise and a formatter run leaves every file untouched.

In this file, the `detail::exchange` definition breaks its parameter list across two lines. The `if (ex.framed)`/`else` pair around the two `SendDataToPort` calls puts each branch on its own line, as does the `checkCrc` size check that returns `MORVENT_COMM_ERROR`. The `writeBack` condition on `WriteBack::Always` and `WriteBack::OnSuccess` is also split. All of these fit within the wider limit, so the formatter joins them. A one-statement `if` and its `else` land on a single line each. The logic does not move at all: the frame length bytes, the header offset for unframed sends, the `cutShort` tolerance, the CRC residue check and the write-back rule read exactly as before.

I am doing this as a whole-project reformat rather than hand-editing only this file. The point is consistency, and a partial pass would just move the inconsistency somewhere else. That means the matching `exchange` declaration in the header gets joined the same way. The word-range and write-words helpers and the `GetSystemParameter` lambda get rewrapped too. The multi-line export macros get the formatter's narrower indentation and realigned continuation backslashes. I leave function bodies at their existing indentation wherever the formatter does so, and I don't reorder or rename anything. The header and source then still agree token for token, apart from whitespace.

There are two edge cases. The macros have to keep a trailing backslash on every continuation line, or the exports silently break. Joined `if`/`else` lines must still bind each `else` to the right `if`. Here each `if` has one statement, so nothing shifts. To pin this down, I want the build and the existing command tests to pass unchanged. A formatter check run over the tree should then report no differences, probably as part of the usual build checks.